The text tables (month, year, moon phases, seasons and the year's records) always print times of day as a fixed "HH:MM" or packed "hhmm". A user who wants another clock style, such as a 12-hour clock, gets none of it in the text output. The chosen clock should apply to every time of day in these tables, and the columns and headings should still line up.

Today writeTextMonth pads each column to its fixed textWidth plus textGap. writeTextYear writes each time as packed "hhmm", with "****" or "----" for the sun up or down all day. Neither writer takes any notion of a clock. I add a TextClock parameter with a default to writeTextMonth, writeTextYear, writeSeasonsText and extremesText. That keeps existing callers and tests compiling. The command-line code builds the clock from the options and passes it through. Because the month writer now takes the clock after title, callers have to spell out the default title, so I name it kDayTableTitle.

A clock's times can be wider than five characters, so fixed widths no longer hold. Any time column (event, extra or clock-minute) widens to the larger of its textWidth and clock.width(). The group headings pad to the titles' terminal width, so wide or multibyte text still aligns. The notes stay "HH:MM". In the year table, a clock other than the default gives left-aligned times in columns as wide as the widest time, and the "h m" line is dropped because it no longer describes the cells. Tests should check that the default clock's output is unchanged byte for byte, that a wider clock widens only the time columns and keeps titles and groups aligned, and that the year table leaves out "h m" on a non-default clock.